Several source files each carry their own hand-written loop for comparing names while ignoring the case of ASCII letters. In this one, the loop decides whether an XML element or attribute name matches the one asked for. These near-identical loops are extra code to read, test and keep consistent. Case-insensitive comparison should rely on the standard routine everywhere, and matching of XML element and attribute names should behave exactly as it does now.

Right now `EqualNoCase` walks both strings in step. It lowers only 'A' to 'Z' and returns true only when both strings end at the same point with every byte equal after folding. `BgtXmlNameIs` and `BgtXmlAttr` call it on the libxml2 name, cast to `const char*`. `strcasecmp(...) == 0` gives the same full-string equality, so I can drop the helper and include `<strings.h>`. I prefer that to moving the helper into a shared header, because the other files have their own variants: one has a prefix version and one has a starts-with function. The POSIX routines cover all three cases without a new shared utility.

The one difference I have to keep in mind is locale. `strcasecmp` folds according to the current locale, while the old loop was strictly ASCII. The two agree only while the program runs in the C locale. I still need to check whether anything calls `setlocale`, since XML names can contain non-ASCII UTF-8 bytes. In the companion files, `sizeof kCommit - 1` is correct only if `kCommit` is an array and not a pointer, and that needs a look. A test should cover these cases: element and attribute names that differ only in letter case still match; names where one is a prefix of the other, such as "job" and "jobs", do not match; and a null or non-element node still returns false before any comparison is made.